The bundled planar and spherical diode examples are meant to show that the solver reproduces known physics, but nothing checks that the current they report matches theory. If the solver drifts, these examples could quietly give wrong currents. We want an automated check that solving each one yields the closed-form space-charge-limited current within a reasonable margin.

The solve-program tests already copy projects into a scratch directory and run the binary with flags like --projects-from, checking exit status and output files. None of them compare a computed physical quantity against theory. The two diode examples have exact answers. The planar one should follow Child's law, J = (4ε₀/9)·√(2e/m)·V^1.5/d². The spherical one should follow Langmuir and Blodgett's form, I = (4ε₀/9)·√(2e/m)·4π·V^1.5/α², with α² presumably taken as 0.750 for these radii and only 0.49 of the sphere emitting. I'll write the shared Child prefactor once from CODATA constants. I'll build each expected current from the example's voltage, gap and area, using 1e4 V, 1e-4 m² for the squared gap and a π·25e-6 m² emitter area for the planar one, and 1e3 V for the spherical one. Then I'll run --solve on a copy of each example.

I'll pull the number that follows "current " in stdout, which means the output format must keep that label. If the label is missing I'll fail clearly and print the output, so the test can't crash silently. Tolerances should reflect the meshing. One percent suits the planar gap, while the curved sphere needs about three percent. A nonzero exit status should fail the test with stderr attached. The examples are also added to the image-drawing test so they draw without traps.